When the Gridlet board gets keyboard focus, the focus ring is drawn around the board widget's whole rectangle, which is all the room the page gives it. It should be drawn close around the rounded grid the board actually paints. That should hold for both board sizes, and it should keep holding after the window is resized. A ring that floats far from the control misleads keyboard users.

Today FocusRing::place builds the control rectangle from the shape widget's position mapped into the host plus shape->size(). It reads the corner radius through paintedCornerRadius, and only while m_radius is negative. The board view is larger than the square it centres and paints, so the ring surrounds empty margin. The radius is cached, which is fine for whole widgets. A painted shape, though, changes with the widget's size.

I want a small opt-in interface, FocusRingShape, that a control implements to name the rectangle it paints, in its own coordinates, and that rectangle's corner radius. Guessing the shape from pixels would be fragile. In place() I dynamic_cast to it and translate the aligned rect to the host. Plain widgets keep the old path. For named shapes I re-read the radius on every placing rather than trusting the cache. GridletBoardView implements the interface by returning square() and kFrameRadius. A test should tab onto the board on the 4x4 and 6x6 presets, at 400x560 and at 1280x720. It should check that the 2 px ring stroke never intersects the rounded grid and that the ring still runs close around it.